The help for `kovra import PATH` says it accepts only .ss2mod, .zip and .rar archives. Importing an unpacked mod folder is not supported yet. The command should also take .7z archives and unpacked mod folders, the same way the window imports them. The help text should list these so users know what they can hand it.

The command table in kCommands describes import as taking "a mod archive (.ss2mod, .zip, .rar)". That matches the current code, where ImportCommand sends archives through the window's command-line import. An unpacked folder is routed to ImportModFolder, which only reports that it is not supported and fails. I am changing ImportCommand to import archives or unpacked folders as the window does, and removing ImportModFolder, so the help text would be wrong if I left it. It needs to name .7z and say that an unpacked mod folder is accepted. The longer string no longer fits on one line, so the entry wraps while keeping the same command, name and PATH argument.

A related path also changes. When another instance holds the lock, an import is handed to the running window after PATH is made absolute against start_folder. The description should stay true for that case too, since the window takes the same inputs. The array size of 12 stays the same because no command is added. A test should check that the help output for import names .7z and mentions unpacked folders. Ideally another test checks that importing a folder through the command line succeeds instead of failing.